"New project" (cubit.reset) opens a save dialog that suggests the open project's own file. If the user accepts it with Enter and confirms the system's replace question, the new empty project takes that path, and the next save writes an empty project over the real work. The command should refuse the open project's file, including when the same path is spelled differently, such as "/maps/./old/../site.json". It should say so in an error and leave the document and the file untouched. Any other path must still work as before.

Today reset() asks whether to save or give up the changes, then asks for a file name through the save dialog, then switches to a fresh empty project at whatever path comes back. Nothing compares that path with the cubit's filePath. Since the dialog suggests the current project's file, the obvious answer is the harmful one. Disabling the suggestion would still let a user type the name. The check has to sit on the answer, after the dialog returns. The paths should be compared in normalised form, collapsing "." and "x/..", so that a spelled-out variant cannot slip past. A raw string compare would miss those.

On refusal reset() returns false and reports one error. The error names the file by its base name: "'site.json'은(는) 열려 있는 프로젝트 파일입니다. 새 프로젝트로 덮어쓸 수 없으니 다른 이름을 고르세요." The document, undo state, filePath and the file on disk stay as they were. This holds even when the user already chose to give up the changes (saveConfirmAnswers {0}). The test should cover both spellings and compare everything() and the saved bytes. A later reset to "/maps/site2.json" should then succeed and switch filePath, which shows the refusal leaves no stuck state behind.